LineTo misbehaves when a metafile or caller passes extreme values. Coordinates near the edges of the 32-bit range can overflow while the line is being set up, so a thin line from (-2000000000, -2000000000) to (2000000000, 2000000000) does not reliably draw the diagonal it should on a small surface. A pen billions of pixels wide makes a slanted LineTo do work in proportion to the pen's width rather than to the surface. Such lines should draw exactly the pixels that fall on the surface, and everything beyond the surface should cost next to nothing.

Today LineTo handles wide lines in two ways. Wide horizontal and vertical lines become a bar, a RECTL spanning y1 - half to y1 - half + w (or the same across x), filled with FillDevice. Every other line, wide or thin, goes through a loop over k from 0 to w. Each pass offsets the endpoints by k - w/2 across the minor axis, builds an ordered bounds rectangle reaching bx + 1 and by + 1, sets up a CallClip, and hands the one-pixel line to the driver's line routine or the fallback. The choice of axis comes from comparing std::abs(y2 - y1) with std::abs(x2 - x1).

All of that arithmetic is plain LONG arithmetic, and that causes the trouble. With endpoints at ±2000000000, y2 - y1 is 4000000000, which overflows before std::abs sees it, so steep can come out wrong. x1 + off, y1 - half + w and bx + 1 can overflow the same way once w or the coordinates approach the limit. A pen of width 2000000000 also makes the loop do a full clip setup and driver call 2000000000 times, although only a handful of those offset lines can touch a 16-pixel surface.

For the overflow I want a small helper that adds an offset in 64 bits and clamps the result to INT32_MIN..INT32_MAX. Every endpoint shift, the bar edges and the +1 on the bounds go through it, and steep compares 64-bit differences. Saturating seems better than wrapping. A wrapped coordinate jumps to the far side of the plane and can suddenly cross the surface. A saturated one stays at the far edge on the same side. Saturation could in principle tilt a shifted segment slightly when only one end clamps, but such offsets are around two billion pixels out, so this probably never reaches visible pixels. I'll keep it in mind rather than design around it.

For the cost I could clamp w to something tied to the surface size. That would move which offsets exist, though, because off is measured from w/2, and I would have to argue the clamped set still covers the same pixels. It is simpler to keep the offsets as they are and skip any offset line that cannot reach the surface. I'll use a Liang-Barsky test in doubles, so endpoint differences can't overflow, against the surface rectangle from SurfaceBounds(dc->pso) grown by one pixel on each side. The margin keeps the test conservative: a line that only grazes an edge still goes to the real clipper, which stays the only thing that decides pixels. The loop itself still counts through w, but a skipped pass is only a few comparisons, with no CallClip and no driver call. The degenerate p == 0 case for axis-parallel segments needs care, and the dx and dy used there must be computed in double, not LONG.

The bar path for wide axis-aligned lines stays a single FillDevice call. Only its edges change, to saturating shifts, and I expect the fill to clip the huge rectangle to the surface on its own.

The test should use a 16×16 32-bit DIB section in a memory DC. First, a thin red pen from (-2000000000, -2000000000) to (2000000000, 2000000000) must light every (i, i) and leave the corners (15, 0) and (0, 15) empty. Then a blue pen 2000000000 wide from (0, 0) to (15, 9) must cover all 16 rows of columns 0 through 14, since the end point is excluded, and the call must return quickly.